Curves on the chart canvas are drawn a step at a time, and each step rebuilds the same pen and sets it on the painter again. It also asks the paint device again whether it is a recording or screen pixels. Drawing dense charts should avoid this repeated work while producing exactly the same output.

Today `Recording()` and `ScreenPixels()` query `painter_.device()` on every call. That includes its `devType()` and `devicePixelRatio()`. `ApplyPen` builds a fresh `QPen` and calls `painter_.setPen` every time, and `CurvePlace` and `LineTo` call `Recording()` per point. The device stays the same for the canvas's life, so I compute both answers once in the constructor and store them as const members, `recording_` and `screenPixels_`. `Recording()` then becomes an inline accessor, and `ScreenPixels()` goes away.

For the pen, I keep the last `CanvasPen` and join it was built from and reuse the cached `QPen` when both match. I still compare the painter's current pen before calling `setPen`, because text drawing sets its own pen in between. A cache keyed only on "same canvas pen" would then leave the wrong pen active. This needs `CanvasPen` to support `==`, which is probably worth a look. A test should check that a line drawn after text still uses the line pen. It should also check that hairline width stays 0 on a ratio-1 screen and 1 on a picture.